EDF+ export now writes one file per night. From the command line, though, only the name the user gave is known, so the extra files for later nights go unnoticed. The export command should print every EDF file it writes, so that users and scripts find them all.

Today `ExportCommand` calls `ExportDataSet(kind, output, request)` and reports nothing on success. EDF+ export now splits a data set into one file per night, named like two.edf and two-2.edf, and reports those paths through an optional output vector. I pass an empty progress callback and a vector, then print each path on its own line to stdout, but only when the write succeeded and the kind is `ExportKind::Edf`. I print even a single file's name rather than only when there are several, as the GUI does. That keeps the CLI output predictable for scripts, and stdout is the right place because failures already go through `PrintFailure`. Other kinds keep their current silent success.

Separately, `DefaultPatientFile` and `ReadPatient` move out of the anonymous namespace. The new nights command probably needs them for exporting a night with patient details, so they likely also need declarations in the CLI export header. A test should check that a two-night EDF export from the CLI prints both paths in order.